Today `correct` prints the suggested map with its change, hits and spread blocks mixed into stdout, so that output cannot be fed straight back in as the next pass's map. It also cannot keep chosen cells at the map's own value. When the logs contain no WBo2 reading at all, it prints a map with nothing to show for it.

Wanted: stdout carries the suggested map alone, or `--out FILE` holds it. The figures go to a separate `--report FILE`. `--lock FILE` gives cells that must keep their value. Neither output may overwrite an existing file. Logs without any reading must end with a clear message and their own exit status.

In this header, `CliExit` has `WriteFailed` and `NoPull` both at 6, and `CliOptions::out` serves only `log`. Today `correct` passes everything through `correctionReportText` to stdout. The options need two new paths, `report` and `lock`. The `out` comment has to say it now also serves `correct`. The enum gets a new status, 7, for logs with no reading, so scripts can tell that case apart from a bad input (5) or a missing dyno pull. I keep the settings comments short, as the neighbouring fields do.

The parser must accept `--out` for `correct` and reject an empty value for `out`, `report`, `lock` and `target`. `optionOwner` should name both `log` and `correct` for `--out`.

In `correct`, I check both outputs before reading anything and refuse with `Usage` if a file already exists. Locks come from the target's own locked cells OR'd with the lock file's cells, mapped onto the map's scales. The test should pin several things:
- stdout is exactly the map text.
- The report is written to its own file.
- A locked cell from the target and one from the file both keep their values.
- Existing output files are refused.
- Reading-less logs exit 7 with the one-log or many-logs message.